Overlay stamping does more work than it needs to and carries stamp options nobody uses. Each overlay PDF is read, tagged with its kind and written back to bytes, then read a second time to become a stamp source. Pages imported from these overlays probably also drag stream lengths kept as separate objects into the output. The stamp offset, rotation and opacity settings have no callers and complicate placement. I want each overlay read once, tagged in place and shared, with only what its page draws copied. Those three settings should go, and stamped pages must keep their current content.

Today `AddOverlays` builds each overlay PDF and hands it to `SetOverlayPageContentMetadata`. That function reads it into a `Document`, appends the `% MIRVEK-OVERLAY kind=` comment to page 1 and serialises it again through `CopyPdfContext`. `AddWatermarks` then turns those bytes into a document a second time with `StampSourceFromReader`. That function is a thin wrapper: it reads the bytes and puts the result in a `shared_ptr`. The round trip through bytes serves no purpose. The tagging can work on the `Document` directly, and the caller can wrap the tagged document in a shared pointer itself, so `StampSourceFromReader` and its helper `Shared` can go. The test helper `Source` then reads with `Document::ReadBytes` and makes the shared pointer itself.

There is a second cost. Some writers, probably including whatever produces our overlay PDFs, store a stream's `/Length` as an indirect object. When a page is imported as a stamp, those length objects come along as separate objects even though nothing draws them. I'll add `InlineStreamLengths`, run under `Guarded`. It walks every object, and for each stream whose `/Length` is an indirect integer it replaces the key with a direct integer holding the same value. Non-integer or already direct lengths are left alone. The orphaned length objects stay in the overlay document but are no longer referenced from the streams, so importing the page should not copy them. In `AddOverlays` it runs after tagging, so it also covers the content stream that `SetPdfPageContent` writes. I'd rather do this as an explicit step on the source than teach the page import to skip lengths, because the import logic should stay generic.

`offset_x_mm`, `offset_y_mm`, `rotation` and `opacity` on `Stamp` are unused by callers, so I'm removing them. That removes the opacity range check in `CheckStamp` and its refusal message. It also removes the `SharedObjects::Opacity` cache with its `opacities_` map and the `gs` operator in `StampPage`. In `Placement` the rotated bounding box becomes simply `|sx·w|` by `|sy·h|`, and the offsets no longer shift the centre. The header comment on `AddStamps` must drop opacity from its list of refusals. The `<numbers>` include also goes once pi is unused.

The delicate part is keeping stamped page content byte-for-byte as it is. With rotation 0 the old matrix had cos = 1 and sin = 0, so `c` came out as `-sin * sy`, a negative zero, and stamped pages have been written with "-0". To keep that, I write `c` as the literal -0.0 rather than 0. The other entries reduce exactly: `a = sx`, `b = 0`, `d = sy`, and `e` and `f` are the centre minus the scaled box centre. Strictly, the old code gave +0 when `sy` was negative. I'm assuming scales are non-negative, which the factor and the `Anchor::Full` ratio suggest, but that is worth a quick check.

Callers elsewhere may still set the removed fields. Designated initialisers will fail to compile if they do, so the build will find them. `SetOverlayPageContentMetadata` changes its signature to return `base::Result<void>` and take a `Document&`, so its declaration needs the same edit. The `pdf_file.hpp` include in the overlay code is no longer needed once `CopyPdfContext` is gone.

The tests should pin down several things. The opacity refusal case goes. `PagesStampedAlikeDrawAlike` needs another way to make page 4 differ, and `Anchor::Left` with the dark box at x0 ≈ 0 does that. The anchor test becomes anchors and scales: top-left, bottom-right, top-centre, half scale, full and plain centred boxes, with no grey level. I'd also like a test that a source with indirect lengths ends up with direct ones after `InlineStreamLengths`, and that a stamped page's matrix still prints "-0".